When recovery rolls back the unfinished session named for takeover, it forgets that session and then reads its folder a second time to hold it. The takeover should keep the state it just rolled back. A manifest that has entries left out as unsafe must never be rewritten, because rewriting loses the record of files not yet put back. Registrations that could never be saved to disk must be refused.

Today `Recover` collects the sessions to roll back and calls `RollBackLeftSession` on each. That call ends in `ForgetSession`. Afterwards `HoldLeftSession(Named, …)` reads the named folder again from scratch. I want `RollBackLeftSession` to take a `bKeep` flag that skips `ForgetSession`, and I update its header comment to say so. Only the last session rolled back can stay loaded, because each rollback holds its own session and replaces the manager's state. So I keep it only when the last entry of `ToRollBack` is the named one, and in that case I skip the second `HoldLeftSession`. If the named session is elsewhere in the list, or was not rolled back at all, the old re-read still happens. An empty `Named` never matches. The "nothing was rolled back" log can reuse the same `IsNamed` check through `none_of`.

Keeping that state open exposes a manifest read with `UnsafeEntries`. Writing it back would drop those entries, so `SaveManifest` must skip such a manifest. `RegisterFileForBackup` must refuse with a message, because a registration there would never reach disk. Tests should check three things. The named session, when rolled back last, is held without a second read. A manifest with unsafe entries stays byte-for-byte unchanged. Registering a file into such a session fails.